Saving the balloon always goes through a file chooser, even when the file it came from or was last saved to is already known. The window's "Save" should write straight to that file, with no prompt. The chooser should also start in a folder remembered from an earlier run.

Right now BalloonFileCommands::SaveData does everything inline after ChooseSave returns a path. It adds the extension with WithExtension, stores the result in path_, calls WriteBalloonFile with the matrix and BalloonSettingsOf, warns with the path and the error if the write fails, and fires the saved hook if it succeeds. Then it shows the title and redraws. None of this is reachable without the chooser, so a plain "Save" entry in the menu has nothing to call. I will move the write step into a private Write(path) and have SaveData call it. A new SaveDataTo(path) calls the same Write, followed by ShowTitle and redrawViews, so both save paths warn, record the path and notify in exactly the same way.

Separately, a SetPath setter lets the window seed path_ from stored preferences, so the next chooser opens where the user left off. The window logic also needs to expose the commands so the menu can reach them. Tests should check three things: SaveDataTo writes without opening a chooser, a failed write still warns with the path first, and SetPath changes what Path() returns.